The job ticket must credit each ink with what was actually printed on it. Where ink is counted per line, nothing says why it goes by the plane's own colorant and not by position in the colour mode's list. Someone tidying the code could swap one for the other and skew coverage when plane order differs.

In RTL::WriteLine I take the byte count from bits times outputWidth. I look up the plane's internal name through GetInternalName. When colorants.count is above zero, I hand the line to inkCounter.Count, using the ink from KIPInkCounter::InkOf(name). This counting happens before the orange-mode spare-plane early return and before the combined-mode branch. The code already does the right thing. The risk is that `plane` sits right there as an index, and someone could index the colour mode's colorant list with it instead. That is correct only when the image's planes come in the same order as the list. I'll write the reason into a comment at the call, not restructure the call.

The ticket side is related. SetCoverageTokens keeps the page area as an unsigned 32-bit product. I'll add a comment that unsigned is what keeps pages between 2^31 and 2^32 pixels from getting negative coverage. A test should pin that down. A 65536 by 40000 page, with black counted at half that area, should read 50.000000 for RV_BLACK_COVERAGE. A test that feeds planes out of list order probably still needs a look.